One struct holds the maze grid, the walk trail and the stored hedge and perspective settings. Anything that only needs the settings, such as the main window reading its stored parameters, is tied to the whole maze and walk. I want the settings separable from the maze and walk so each part can be handled on its own.

Today FenPrin::readMazeValues and FenPrin::applyDepth take view_->maze(), a MazeState, just to reach the stored choices like PerspectiveValue. MazeState bundles the Dims, Page and Stack, the walk's Trail, and settings such as CellSize, HedgeThickness, PerspectiveValue and DepthAngleDeg. The split puts the settings in HedgeSettings and the grid in Maze, both inside MazeWindowState. The walk moves to a WalkState that the view owns, and MazeView exposes settings() instead of maze(). Here I only switch both functions to HedgeSettings& from view_->settings(). The body of applyDepth stays as it is: it sets VScroll1 from PerspectiveValue, then writes back the clamped value. In readMazeValues, the part that follows the reference needs a look to confirm that everything read through m lives on HedgeSettings now.

Elsewhere, RunNewMazeSequence takes the maze and the settings separately and no longer sizes the Trail. MazeView starts the walk in mazeMade instead. The sequence test should pin down that DepthAngleDeg is still 92 minus the perspective value, and that Page is sized to Dims.